Filling the result grid is slow when a search returns many hits. Every hit grows the grid by a single row, and each change of the row count lays out the scroll bars again. The grid should grow cheaply while hits come in. Once sorting is done, or once the run ends, it should again hold exactly the hits plus the one empty row.

Today GridResultIndex keeps no row count of its own. AddHit reads GetRowCount, writes into the last row, and calls SetRowCount(row + 2) for every hit. Sort and Cell also take the hit count from the grid. I'll track the logical count, the hits plus the empty row, in a member rows_ that starts from the grid's current count. The grid itself I'll grow in steps, to twice rows_ or kGrowth (1024), whichever is larger, and only when rows_ passes its row count. A plain growth factor alone would still mean many relayouts from a small start. RowCount, Sort and Cell then use rows_. Clear sets rows_ to 1. Sort trims the grid to the hits, sorts, then sets the grid back to rows_. The destructor sets the grid back to rows_. Copying is deleted so that a copy cannot trim the grid twice.

There is a catch: the grid keeps cell contents for rows beyond its count. Rows it takes back on growth may still hold stale text, so Grow has to clear them. Otherwise a hit row left blank, or the empty row, would show old data. The test should pin this down. It puts "alt" in row 5, shrinks the grid to 3 rows, runs, and checks that nothing from the earlier run shows through.